Two things go wrong when this file layer is used with pipes. Opening a pipe or device for writing also opens it for reading, so a writer can end up as its own reader and never notices when the real reader goes away. And writing to a pipe or socket whose reader has gone raises SIGPIPE, which by default ends the whole process, when WriteFile is documented to fail with ERROR_BROKEN_PIPE. Writers to pipes should see that error and keep running, and the header should say so.

Today OpenOnce asks for a read-write descriptor whenever the request writes or truncates, whatever the path is. That exists only because share-mode marking needs a descriptor that can read the file. But the sharing checks apply only to regular files, and on a FIFO the extra read side makes the handle its own reader. So it probably never gets EPIPE, and a program waiting for a broken pipe waits forever. I'll stat the path first. A regular file, or a path that does not exist yet and is about to be made, keeps the current behaviour. Anything else gets read-write only when the caller asked for both reads and writes. The EACCES fallback to write-only stays as it is.

The second problem is SIGPIPE. Ignoring it process-wide, or installing a handler, would take over a decision that belongs to the host program. MSG_NOSIGNAL works only on sockets and not on pipes. So when the descriptor is a FIFO or socket, I'll block SIGPIPE for the calling thread around the write. If the write left a SIGPIPE pending that was not pending before, I'll consume it with a zero-timeout sigtimedwait, then restore the previous mask. Recording whether SIGPIPE was already pending matters: a signal that arrived from elsewhere beforehand must survive. A scoped holder keeps the restore on every exit path. Regular files skip the rest of this after the fstat, because they never raise SIGPIPE.

In the header, the sharing paragraph should say that the extra read access applies only to regular files. The WriteFile comment should say that ERROR_BROKEN_PIPE covers a pipe or socket with no reader, and that no SIGPIPE reaches the process. Tests should cover three cases. A write to a pipe after its reader closes must return FALSE with ERROR_BROKEN_PIPE, the process must survive, and no SIGPIPE may be left pending. A FIFO opened write-only must see a broken pipe once its reader is gone. Write-only regular files must still conflict under the share checks.